The storyboard window decides in two different ways whether an edit leaves the movie project unsaved. Moving a picture by button and dropping onto a panel ask the shared storyboard policy, board::SetsModified. Adding pictures, deleting pictures, editing a caption, and closing the time or font dialog just set the form's Modified flag directly. The rule for which edits make the project dirty should live in one place, so it can be read, tested and changed without going through every handler. For now, each edit should keep the effect it has today.

Right now AddStoryPanel, pngBtnDelPictureClick, PanelStoryBoardEditOnChange, LblTimeClick and PanelStoryBoardConfigBtnClick each end with a bare `Modified = true`. pngBtnStoryBoardMoveClick and StoryBoardDragDrop instead test `board::SetsModified(board::StoryboardEdit::...)` before setting the flag. So the policy function only knows about two of the edits, and anyone reading it would get a wrong picture of when the project counts as modified. The time and font handlers also reach the assignment whether or not the dialog was accepted, because it sits after the `Execute(...) == QDialog::Accepted` check rather than inside it. The font edit is also never visible on the panels.

I want every handler to name its edit kind and let the policy decide. Writing the `if (board::SetsModified(...)) Modified = true;` line seven times is noisy, so I'll add a small helper in the anonymous namespace that takes the flag by reference and the edit kind. It only ever sets the flag to true and never clears it, which matches what both the bare assignments and the existing conditional form do. I'm keeping the existing form-member flag rather than moving it into the project or the policy, because other code probably reads `Modified` and it isn't worth touching here. I'll call out in comments that the time and font handlers pass through even on Cancel, and that the font change is invisible on the panels. That way whoever owns the policy can see that it is deciding those cases without reading the dialog code.

This depends on `board::StoryboardEdit` having the kinds AddPictures, DeletePictures, CaptionText, TimeDialog and FontDialog. Only MoveByButton and DropOnPanel are used today, so the others probably need to be added to the enum. `board::SetsModified` then has to return true for each of them to keep behaviour unchanged. That needs a look in the board code, because a default-false switch would silently stop those edits from marking the project. Early-return paths stay as they are. For example, the drop handler that refreshes and returns, and the move handler that shows a notice, never reach the mark.

A test should pin the policy table itself: for each StoryboardEdit value, SetsModified gives the expected answer, with the five newly routed kinds returning true. At the form level, it is worth checking that Modified becomes true after adding a panel, deleting pictures, changing a caption, and both accepting and cancelling the time and font dialogs. It should also check that a move rejected with a message leaves Modified untouched.